Players have no way to choose their own keys or pad buttons. The menu offers only Device Configuration, which shows the attached pad but cannot rebind anything. Players want a Controls entry in the menu, beside Device Configuration and in both Japanese and English, where they can set the keyboard key and pad button for each action.

BuildMenu walks the command table and adds each entry to the current submenu. For the sound toggle it hooks a retry after enabling, and then breaks out of the switch. A controls dialog is being built in the dialog source, with a grid of actions against keyboard and pad buttons and a pad-wait timer, but the menu has nothing that opens it. This item belongs to the program itself rather than to the command table, so I add it right after the entry whose id is CMD_DEVICE_CONFIG. That keeps it beside Device Configuration without inventing a command id. The label follows the language: "操作の設定(&K)..." when language is 1, and "&Controls..." otherwise. I give the action an object name, controlsAction, so tests can find and trigger it. The trigger defers RunControlsDialog with QTimer::singleShot(0, …) so the modal dialog starts after the menu has closed.

main_window.cpp probably needs the QTimer include and a declaration of RunControlsDialog. It also needs a check that BuildMenu runs again on a language switch, so the label follows. The test should trigger controlsAction and rebind the shot key, then confirm the binding is kept in the settings.